The UTF-8 multi-byte decoding logic is copied in two places: the remote historian v2 code's next_code_point and the JSON writer's private decode helper. These are near-identical copies that can drift apart, so a fix in one would silently miss the other. There should be a single shared decoder in the json library that both callers use, with unchanged behaviour.

Right now next_code_point handles ASCII itself and then decodes multi-byte sequences inline. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and checks that enough bytes remain. It requires continuation bytes of the form 10xxxxxx, rejects overlong results below the minimum for each length, and rejects anything above 0x10FFFF. On any failure it advances one byte and returns kInvalid. The writer's decode has the same checks but returns a length, with 0 meaning invalid. Its comment notes that surrogates are accepted on purpose. The inline copy also lets them through, so the two behave the same.

I'll move the writer's function into the json utf8 unit as decode_utf8 next to is_valid_utf8, declare it in json/utf8.h, and call it from both places. The length-returning form fits both callers. next_code_point keeps its own ASCII fast path and its one-byte advance with kInvalid when the result is 0. Tests should cover lead bytes 0x80, 0xC0/0xC1 and 0xF5+, truncated sequences at the end of input, a bad continuation byte, overlong 3- and 4-byte forms, code points above 0x10FFFF, and surrogates decoding as valid.